Drawing failures in the value-conversion code are thrown with hand-built English sentences, such as "value ... of group ... is not a number" or "... does not fit in 32 bits". Only the text survives, so the window cannot write its own message from what actually went wrong. Failures should carry structured facts: the kind of fault, the value and the group. The command line's English and the window's message should then both be written from those same facts.

ThrowScaledFault and GroupRounded turn a ValueRuleError into a Failure whose reason is a string glued together from ShownValue(value), the group name and a fixed phrase. There are three cases: not a number, beyond the 32-bit range after scaling, and beyond the 32-bit range. Wrapping the string in some tag would still leave the message as opaque text. Elsewhere in the conversion, failures are being rebuilt from OfValue and OfKind with a FailureKind, and Execute copies failure.facts() into the outcome. I switch these three throws to OfValue with FailureKind::NotANumber, BeyondScaledRange and BeyondRange, passing the shown value and the group as the arguments.

The English has to stay the same. The not-a-number case quotes the value and the range cases do not, and EnglishReason probably has to keep that difference. Scaled range also keeps its "after scaling" wording. The existing run test expects "value \"x\" of group 10 is not a number" with kind NotANumber, and it checks that EnglishReason(facts) matches the reason. A test for the scaled and rounded groups should pin down the same match between kind and text.